The check that decides whether the desk windows changed since the UI last looked runs at the end of every hold of the world's lock, and it does too much work. For each window it looks the handle up in a map and computes the window's frame from the desk. Most lock holds change nothing, so this cost is almost always wasted and grows with the number of windows. The "nothing changed" answer should come from plain field comparisons. It must still notice every real change, including a monitor change that moves a window's frame while its own fields stay the same.

Today `unchanged` first compares the foreground window and the window count against `u.seen`. It then walks `desk.windows`, finds each handle in the `std::map<Hwnd, UiSeen>` and compares visibility, minimized state and title. Finally it compares the stored frame with a fresh `window_frame(desk, w)`. The comment promises no allocation, but every pass still pays a map lookup and a frame computation per window. That frame computation probably looks at monitors and zoomed frames. `on_desk_change` calls this on every hold, and almost every hold changes nothing, so this is the hot path.

My plan is to keep a second record of what was last seen. It holds the raw inputs the events come from, stored in desk order: handle, x, y, width, height, visible, minimized, maximized, `zoomedFrame` and title. The fast check then becomes an index-by-index comparison against `desk.windows` with nothing computed. Order matters here. A reordered window list with identical contents now counts as a change and falls through to the full diff path. That path still diffs through the `seen` map, so it should just find no events and set `woke`. That costs something, but it is rare and correct. I don't want to drop the map, because the diff path needs lookup by handle.

The catch is that raw fields do not include the monitors. `window_frame` probably depends on monitor geometry, for example for maximized windows. The old frame comparison picked up a display change indirectly. The raw comparison cannot, so I name the existing monitor comparison `display_changed`. The "unchanged" shortcut is then skipped whenever it is true, and the display change reaches the full diff, which recomputes frames. When `monitorsValid` is still false, nothing counts as a display change, and that matches today.

The raw record has to be refreshed everywhere `seen` is. `snapshot` fills it. The diff path must also rebuild it after storing the new `seen` and foreground, or the next look compares against stale raw data and re-diffs forever. The branch that clears `seen` leaves the raw record stale. That is probably fine, because `seenValid` presumably goes false there and the next look snapshots again, but I should confirm that. The copied titles allocate on refresh, but only when something actually changed. `same_raw` compares the optional `zoomedFrame` by value.

A test should pin down four cases. Moving, resizing, retitling, minimizing or hiding a window still produces its events. Changing only a monitor's geometry still updates a maximized window's frame and delivers its event. A window list that differs only in order produces no spurious events. Repeated lock holds with no change deliver nothing and do not wake waiters.